Gamepads do nothing in the SDL build today. Only the keyboard drives the game, so players without one at hand cannot play. Controllers should count as key presses, and plugging one in or pulling it out while the game runs should just work. Keyboard layout changes made mid-game should also be noticed.

The event translation in this file hands key and text-input events to Sdl::ObserveKeyboardEvent and turns the events it has no case for into Event::None. Controller hot-plug events are dropped, and so is SDL_KEYMAPCHANGED. PollEvent only catches quit signals before it polls. As a result no gamepad is ever opened, and the keyboard code never learns that the keymap has changed. I will add SDL_KEYMAPCHANGED to the cases that go to the keyboard observer. SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED will go to a new Sdl::ObserveGamepadEvent, and every PollEvent will call Sdl::StartGamepads. Any controllers already connected then get opened without the subsystem needing its own setup call from the outside. StartGamepads probably has to be idempotent, because it runs on every poll. Both kinds of event still return Event::None.

The gamepad side still needs a look. It has to fold button state into IsVirtualKeyDown, and GetKeyboardSnapshot must stay keyboard-only. A test should pin down that a keymap change reaches the keyboard observer. It should also confirm that added or removed controllers produce no game event and do not stop the poll.